The command line and the settings file each decide on their own which time-zone hours and date-field numbers are acceptable. `--time-zone` and `--date-field` check their own limits. A value read from the settings file is pulled to the nearest end of a separately written range.

Nothing ties these limits together, so they can drift apart. A value might then be refused on the command line yet kept from the settings file, or the reverse.

The command line should accept exactly the values the settings file keeps, and an accepted value should reach the run exactly as the settings file would pass it. The start/end bar labelling choice should mean the same thing on both paths.

The settings conversion clamps `form.timeZoneEditValue` and `form.dateCsvField` with `std::clamp` against `MinTimeZoneHours`/`MaxTimeZoneHours` and `MinDateField`/`MaxDateField`. The CLI parser, in another file, has its own `MinTimeZone`/`MaxTimeZone` (-100, 100) and `MinDateField`/`MaxDateField` (1, 100), and its own `< minimum || > maximum` test. The weekday fallback keeps private Sunday, Friday and Saturday position constants. Labelling is recovered by comparing `radioGroup1` to `VTLabelling`. Each bound is written more than once, so agreement between the two paths is luck rather than structure.

I want one small range value that carries a minimum and maximum and offers both `clamp` and `contains`. It would sit in a shared engine header, probably `engine/SettingRanges.h`. The settings conversion clamps with it, the CLI tests membership with it, and the up-down spin control takes it too. Merely sharing the four integers would still leave each caller writing its own comparison, and that is where an off-by-one creeps in. The weekday list check and its default open and close positions move beside the ranges, so `weekdayOf` just delegates. Labelling becomes a proper enum with start and end values, so `radioGroup1` is assigned directly and the CLI sets `ByStart` or `ByEnd`. I still need to check that whatever reads `radioGroup1` from disk maps an unknown stored value to start-labelling, as the old ternary did. `<algorithm>` is no longer needed here.

The test should pin the boundaries from both sides: time zone -101, -100, 100 and 101, and date field 0, 1, 100 and 101. For each value, the CLI must accept it exactly when the settings path keeps the text unchanged. When it does accept, applying the CLI overrides must produce the same box text, `timeZoneShiftDays` and `dateField` as the settings path.